The sign-in chooser's passport and registration buttons do nothing. The header comment says their screens are still to come. A signed-out user therefore cannot sign in with an account and password, and the tour and end-to-end tests cannot drive a real sign-in by taps. Wire the passport button to the login screen and the register button to registration, so that a signed-out home can be signed into as a user would do it.

The road buttons' pictures carry no words, so each button should also show its road's name as a title.

Today LoginController builds its road buttons through roadButton, which takes a button type, a y position, two background images and an action. The header admits that the passport and registration actions are empty until those screens exist. Now LoginViewController and RegViewController are available, so the passport action should push a LoginViewController onto the chooser's navigation controller, and the register action should push RegViewController. The button pictures have no text, so roadButton gets a title parameter and sets a white bold title inset to the right of the sign. That changes its signature, and every caller needs the extra argument.

The tour and a new end-to-end test need to reach the pushed login screen to tap its fields and the login button. So I keep a weak_ptr to the last pushed LoginViewController and expose it through loginController(), which locks it. It is weak because the navigation controller owns the screen. A strong reference would keep a popped screen alive past its navigation stack, and the accessor returning null after a pop is the honest answer. The test should pin down the full flow: toolbar sign-in, chooser, passport button, typed demo credentials, then "登 录". The passport should see the certificate and then the login, and the app server's login2.php should be hit exactly once with the expected body.